A verification that fails partway, for example when an allocation fails, must answer as a failed comparison and never as a score that looks like a real result. The gallery code already behaves this way where a view cannot be fetched and where the best entry is chosen. Its comments say what happens but not why, so a later "simplification" could quietly reintroduce wrong answers.

In view_list_from_blob, a view that mvt_get_view cannot fetch, or whose transform is missing, makes the function return ML_NO_MEMORY. The current comment only says such a view "ran out of memory". It does not say why skipping the view would be wrong: the list would end up shorter than the view count, and the entry would be judged on fewer views with nothing to show it. I'll spell that out, noting that every unmarked view counted earlier really exists in this template, so the only way to miss one is a failed copy or transform allocation. That answer is the out-of-memory status, which the comment calls 9.

finish skips entries that have no best view. The comment should give the reason against the obvious alternative of picking the highest entry first and then asking for its best view. With that order, an empty entry tied at 0 and placed first would hide an entry that was actually compared, and the call would answer 17 for a gallery that holds a result. The code itself stays as it is. The allocation-sweep test in the verification tests is what pins the contract: each failed allocation gives either a negative answer or the baseline score.